The converter's check mode should be its own mode: given a game location after `--check`, it verifies that game. Mixing check and publish in one invocation should be refused as invalid usage rather than half-applied. The tests should reflect this and confirm the mix is rejected.

In this test, the list of argument vectors next to the other malformed invocations (age or build given two files, publish given two skins, a non-skin or glb input) looks like the set the converter must reject. One entry treats `--check` as a bare flag inside a publish command: "--publish a.skn --check --texture T ...". If `--check` now takes the game location as its operand, that vector no longer tests what it meant to. The parser would probably read "--texture" as the check target, so any rejection would come from an unrelated cause. That makes the case misleading.

I am replacing it with the minimal conflict that states the intent: "--check", game, "--publish". Check has a valid operand, and publish appears alongside it, so the only reason to fail is the clash between the two modes. I need to look at the argument parser to confirm it reports mode conflicts whichever mode comes first, and that a missing game path after `--check` is still rejected. The test should pin down that this vector fails, and ideally that the error names the conflict.